The program reads conf.dat through one shared reader, but writing the file has no shared counterpart. The dialog-less programs such as the command line cannot save settings the same way the configuration dialog does, and the order of the file's lines is kept in more than one place, so the reader and any writer can drift apart. I want one shared way to produce conf.dat from the settings that round-trips with the reader. It should end every line with CR LF and leave the sign font's line exactly as it was read when the font has not changed.

Today the header holds ConfValues, whose member comments give each member's line number and, where it has one, its control name. It also declares parseConf, which reads the bytes and reports the 1-based line where reading stopped, and applyConf, which copies the values into the settings globals. Nothing here writes the file. Writing probably still goes through the dialog's own helpers: the tests used btos and stob to turn a flag into "Y" or "N" and back. The parseConf comment hard-codes "all fifteen lines", so the line count lives in prose as well as in code.

The need is a writer that agrees with the reader line for line. I could write formatConf as a straight sequence of appends that mirrors parseConf's sequence of reads. But then the order of fifteen lines sits in two functions, and nothing keeps them in step. Instead I put a single table in conffile.cpp, kConfLines, in the file's order. Each entry gives the line's kind (Flag, Number, ListPosition, Text), its setting name, and a pointer to its ConfValues member, and both parseConf and formatConf walk it. Line numbers then come from table positions. The header comments lose their numbers and keep only control or setting names, such as _signfont and _hlpcount for the lines without a control. parseConf's comment says "every line" instead of naming a count.

The edge cases come down to each kind's rules. A Flag reads as true only for an exact "Y". Leading spaces, "y", "Yes" and "YY" all read as false, and the writer emits "Y" or "N". A Number is brought into low..high only when high > low. So speed keeps its 1..99, while helpCount is left with no bounds. A ListPosition outside its list of `high` entries is refused, which stops reading at that line; date format has kDateFormats entries and moon model has kMoonModels. The sign font is the delicate one. Its line is in the file's code page and kept in signFontBytes, and a blank line stands for the program's own font, platform::kSignFontFamily. formatConf should write signFontBytes back unchanged while signFont is still the font that was read, or that blank. That way a font name that doesn't survive the code-page round trip doesn't get rewritten.

Elsewhere, the dialog's save path and the command-line programs should call formatConf instead of building the lines themselves. btos and stob probably become unused once that happens, and their callers need a look. applyConf stays the only copy into the globals.

The tests should pin down the formatted output rather than the old helpers. A ConfValues with yearShine true and yearLine false should format to a string that starts "Y\r\nN\r\n". For each of "y", "Yes", "", " Y", "YY", "N" and "Y" placed on line 1, parseConf should leave yearShine true only for "Y", and each case should start from the opposite value so the test proves the line was applied. I also want a round trip, where parsing formatConf's output gives back the same values, and a check that an unchanged sign font line comes back byte for byte.